The bot-driven game harness builds the engine's systems by hand: factory, window, input, logic, physics with its two component registrations, colliders, render, audio. The game's entry point and the test fixture each keep their own copy of that same sequence, so any change to the order or to the registrations has to be made several times, and the copies can drift. The harness should build exactly the game's system set and order from one shared place while still keeping its handle on the window system. Its bot should also test controller phases by name instead of the bare numbers 9 and 7.

Right now the Game constructor pushes each system into g_core->m_systems itself. It wraps the WindowSystem in a unique_ptr only so it can keep the raw pointer in m_window, and it registers Transform and RigidBody with GameObjFactory right after making the PhysicsSystem. That is the same order and the same registrations that main's CreateSystems had, and the test fixture copies the same order with test doubles swapped in. Three copies of one sequence is the problem. In Bot(), the checks gc->m_phase == 9 for the level's end and != 7 for the player's move turn only make sense if you already know the phase numbering.

I'm moving assembly into one shared AssembleSystems(Core&, SystemMakers) in game/gamesystems.h. Each slot has a maker that can be overridden, and there is room for extra systems after render, which the fixture needs for its audio recorder. I could have had each caller assemble the list and fix up pointers afterwards by scanning m_systems, but that means searching by type. A maker lambda that saves the pointer as it builds the system is simpler, so here I override only makers.window, which stores m_window and returns the WindowSystem. The fixture returns null from its window maker, so assembly has to skip any maker that yields nothing. The Transform/RigidBody registration has to move into the shared assembly too, or the harness will lose it. For the phases I'll use PHASE_LEVEL_END and PHASE_PLAYER_MOVES in place of 9 and 7. I still need to check that they hold exactly those values.

After the change the Initialize loop still takes the count once, after assembly. A test should check that m_window is not null once the constructor returns. It should check that the harness's system order matches main's, and that the bot still stops at the level's end and only acts during the player-move phase.